The picture tests check a saved frame pixel by pixel, but they never check where the picture's edges actually fall. A picture shifted by a pixel or two, or drawn slightly too large or too small, could still pass. Nothing covers a save that fails either. When the output JPEG is read-only, the program should show the "could not create" failure, stop animating and wait near the centre of the screen until it is closed. It should also exit cleanly, report no save, beep nothing extra and leave the old file untouched. Both gaps should be covered by tests.

ExpectFrame decodes the saved frame and compares it against the expected picture rectangle r. It asserts that enough of the frame was compared, more than clientWidth times clientHeight divided by 49 and then by 3, and that no sample was wrong. That proves the colours are right where they were sampled. It says little about exact placement, because a picture that is a pixel or so off can still match most samples. I want the edges pinned down directly.

My plan is to find the edges by walking inward from each side of the client area until a pixel is "lit", meaning its strongest channel exceeds 28. That threshold sits above the dark background plus compression blur. The horizontal scan runs along a row a quarter of the way down r, and the vertical scan along a column a quarter of the way across. Those lines stay inside the picture's upper and left quarters, away from where the quarters meet. Each found edge should lie within 2 pixels of r.left, r.right minus 1, r.top and r.bottom minus 1; 2 is the slack for JPEG blur. The loops are bounded at 0 and at width or height minus 1, so a frame with no lit pixel on that line still ends. Taking the maximum of three channels with an initializer list needs <algorithm>.

For the failed save, the whole-run test writes a 160 by 120 quarters bitmap. Beside it goes a 5000-byte file of 'e' under the name the program will use for output, "ミロカテ ～ locked.jpg", marked read-only. The program runs on the bitmap, and a BoxWatcher waits up to 15 seconds for one box. That box must not be the message form that reports a save. Its text must be exactly "ファイル " + output + " を作成できません.".

After a short sleep the process must still be running, because the failure stops the animation but does not end the program. The window's position is the subtle part. The window walks along one axis in steps of 32 toward the centre, so it may stop up to 31 pixels short on that axis while the other axis sits exactly at the centre. I accept either arrangement rather than demand exact centring. Closing the window must give exit code 0 and no further box, and the old bytes must still be in the file.

At the presenter level I want the same contract on TMainForm1. A 200 by 150 bitmap is loaded and one timer tick runs with the timer disabled. That tick should size the client to 200 by 200 and fit the image at 5,25 with size 190 by 150. Button1Click should then report "200 x 200 のミロカテ形式で保存しました。", which is the client size and not the picture size. It should write a decodable 200 by 200 JPEG. The default beep counter should rise by two: one for the save, and one from the copy key the watcher uses to read the box.

With the target made read-only, Button1Click must throw EFCreateError and show no box within 300 ms. The beep count must not move. That file needs the RunningProgram, BoxWatcher, Exceptions and Sound headers. Whether the presenter already throws and stays silent this way still needs a look when the tests first run.